Lunar days are counted only by the Moon's age today. Day N starts N − 1 whole days after the new moon, wherever the user is. Many lunar calendars count differently: day 1 runs from the new moon to the first moonrise after it, each later day runs from one moonrise to the next, and the last day ends at the next new moon. Users who follow that tradition need the day report, the month grid, the date search and the event listings to give the same day numbers their calendar gives for their location. They should be able to choose either rule, with age staying the default.

Right now every lunar-day number comes from the age. LunarDaySpanOf calls LunarDaySpanIn. MoonEventsBetween loops n from 1 to 30 over LunarDayStart(newMoon, n) and stops at the next new moon or at toUt. DayChangesText passes a fixed set of kinds. Callers elsewhere, such as the day report and the probe, use LunarDayFromAge on the age. None of this knows about a place. A moonrise count needs a place and needs the actual rise times within a lunation, so the current code has no way to express it.

My plan is to make the rule a value, LunarDayRule, holding a kind and a Place. The Age rule takes its shortcuts everywhere, so the default behaviour stays exactly what it is today. For the moonrise rule I build the whole lunation in one step, LunarDaysOf. It gives the list of day starts, with the new moon first, plus the end, which is the next new moon. DayAt and SpanAt then just look things up in that list. I prefer this to computing each day's start on demand. Finding rises is costly, and a day's number depends on how many rises come before it, so it only makes sense across the whole lunation. DayAt uses upper_bound with Before. A day start that falls exactly on the instant counts as already begun, and the result never drops below 1.

The edge cases come from the header comment I'm writing with this. A rise at the exact instant of the new moon does not start a day, because day 1 already starts there. So I keep only rises where Before(newMoon, rise) holds. The count stops at 30 starts, which only matters near the poles where rises are irregular. Day 30 then runs until the new moon. Where the Moon does not rise for days, that day simply lasts longer, and the lunation may have fewer than 29 days. The last span ends at `end` and not at some following start, which SpanAt handles by its index check. I still need to check that MoonrisesAt returns its rises in time order within newMoon to end, because the upper_bound lookup depends on that.

For runs of instants, as in the month grid and the probe, I'm adding LunarDayCursor. It wraps a LunationCursor and keeps the most recent LunationDays, so successive calls within one lunation don't recompute the rises. By age it returns exactly LunarDayFromAge of cursor_.Age, so switching the probe over changes nothing under the default rule.

The rule also has to be stored in settings. LunarDayRuleSetting writes the Russian strings "от возраста Луны" and "от восхода Луны", and ParseLunarDayRuleSetting reads them back. Any other text gives nullopt, so the caller can fall back to the default. MoonEventsBetween and DayChangesText take the rule. Under the moonrise rule the event loop pulls its starts from LunarDaysOf. Under age it keeps the old loop. The day report, the month cell and grid, and FindDates pass the rule along too. The declaration of MoonEventsBetween in the header probably needs a default argument so existing callers still build, and the settings and UI code that reads the choice and the place still needs checking.

The tests should cover several things. The age rule must give the same spans, events and DayAt results as before. Under the moonrise rule, the first start must equal the new moon, the starts must be strictly increasing, and there must never be more than 30. DayAt must return 1 before the first rise and move up by one exactly at each rise. SpanAt of the last day must end at the next new moon. A high-latitude place should produce a lunation with fewer than 29 days. The settings strings should round-trip, and unknown text should be rejected.